Several scan files each carry their own copy of the step-error logger, and the cluster code keeps a private routine for deleting a site's alarm and marker rows that repeats what clearing alarms already does, spelling the marker code by hand. Each of these should exist once and be shared, so the copies cannot drift apart.

This file's anonymous namespace has its own LogStepError, the same one-liner that writes an "ERROR" line naming the step, and it appears in two other scan files too. It also has DeleteOutageRows, which deletes alarm rows for the code and for code + "MAILED" through adoQ2 and logs a "[FAILURE]" line on error. TfrmMain::ClearAlarms runs the same DELETE, but builds the marker with MarkerCode(code). Two spellings of the marker key are a drift risk: if MarkerCode ever changes, this copy would quietly leave marker rows behind.

I am moving LogStepError next to WriteLog in the log module. The delete becomes a public TfrmMain::DeleteOutageRows, and ClearAlarms calls it before storing LastRTT. Both local copies here go, and the callers in this file probably now need to reach the form, which needs a check. A test should show that clearing through the cluster path removes both the alarm and marker rows, and that a failed delete is logged rather than thrown.